The disk engine's tests still pass bare integers for file access and share modes and directory kinds, and they read the file's open state as a public field. The file layer is moving to named, typed values and a read-only open state, so these tests need to follow it. Separately, nothing pins down how often a commit forces data to disk. By default a commit that writes pages should flush three times, an empty commit should not flush, and a caller that turns commit syncing off should get no flushes. A test should hold all of that in place.

Today this test file talks to the database file and the system directory in plain numbers. `FirstPageOfKind` takes a `uint8_t` kind, and tests call `directory.Find` with constants such as `kVLMDirectoryTableList`. They open side handles with `OpenFile(path, 1, 1)`, compare `AccessMode` with `0`, and read `DatabaseFile.IsOpen` as a bool member. The header now makes `AccessMode` and `ShareMode` enum classes (`TVLMFileAccessMode`, `TVLMFileShareMode`). It also turns the open flag into `IsOpen()` over a private member, so none of those uses compile any more. Directory kinds move to `TVLMDirectoryKind` too, which is why the helper's parameter and every `Find` call need the new type.

I write the enum names out in each call rather than casting integers back in. `static_cast<TVLMFileAccessMode>(1)` would compile, but it would defeat the point of the change. Only the file tests that check rejected values (30366, 30367) need casts, since they deliberately pass out-of-range values. In this file every side handle is a plain read/write one, so `TVLMFileAccessMode::ReadWrite` with `TVLMFileShareMode::ReadWrite` matches the old `1, 1`. The read-only open check becomes a comparison with `TVLMFileAccessMode::ReadOnly`. `IsOpen()` keeps the same meaning, so the open-per-operation and wrong-password tests keep their expectations.

The second need is coverage of the commit flushes. `RecordingPageManager` already overrides `FlushForCommit`, but it only logs an event while `Recording` is set. Counting through `Events` would mean turning recording on and filtering strings. A plain `Flushes` counter that increases on every call, whether recording or not, is simpler. I increment it before deciding whether to record and before delegating to the base, so every call counts. The existing commit-ordering test is unaffected because it only reads `Events`.

The new test uses `FastRetries` and a `ScratchFolder`, creates a standard database and opens it through the recording manager. It first checks that `SyncOnCommit` is true on a fresh manager and is still true after `OpenDatabase`. That guards against open resetting a caller's choice, or defaulting it the wrong way. Then it runs two rounds, each writing one new page and committing, and expects `Flushes` to be three times the round number. That holds the pattern of one flush after CommitState 1, one before CommitState 2 and one after it, repeated on every commit that writes pages.

Next comes an empty commit. The earlier test already shows that an empty commit leaves the header alone, and here the flush count must also stay at 6, because nothing was written. Finally I set `SyncOnCommit` to false, write a page, commit, and expect the count to stay at 6. Setting it after the open matters: it shows the flag is read on each commit, not captured when the database opens.

One thing I still need to check is that turning syncing off skips all three flushes through `FlushForCommit`. If any flush took another route, the counter would miss it and the test would say less than it seems to. I also keep a fresh page per round with distinct fill bytes, so each commit really has a dirty page to write.